When the bar-growth animation fails partway, the chart control ends it without any fuss. Headless rendering then hands back a chart, and possibly frames, that show bars cut short as if that were the finished chart. A failed animation should make the render fail, not produce a misleading picture.

Right now RenderChart calls chart->StartTimerTick() in two places. One is the early return when there is no onFrame callback or the surface is not a QImageSurface. The other comes after the refresh handler is swapped for frame capture. In both, whatever the tick records in state().animationFailure is ignored. The control probably does this on purpose, so a live UI just stops animating. A headless renderer, though, should not treat that image as valid.

I'll wrap the tick in a small local lambda that runs StartTimerTick and then rethrows *failure if animationFailure is set. Both paths use it, so the check can't drift between them. The throw happens inside the scope of the RestoreRefresh guard, so the surface handler still gets restored as the exception unwinds. I'm rethrowing the stored failure as it is rather than wrapping it, so callers see the control's own error. A test should pin down that a failing animation makes RenderChart throw on both paths, and that a normal render still returns the chart.